The server settings page lets the sender address be anything, so the wizard can store a From address that the send later refuses. Next should stay disabled, and the page should not be left, unless the sender is empty or an address the send actually accepts.

Today TServerConfigFrame::PageNext stores the From address as typed, and nothing on the page checks it. The send, however, refuses any sender that is not one plain address, and that rule lives in AddressFault in mailaddress.h. TCustomService and the --set parser are moving to that same check. The server page should use it too, rather than no test at all, so the wizard cannot accept what delivery will reject. Unlike the custom page, an empty sender has to stay allowed here, because the field is optional. So I add a private SenderAcceptable that returns true when the text is empty or when AddressFault finds nothing.

Next has to follow the text as it changes. I connect FromEmail's textChanged to update the button, set the button in PageEnter, and make PageNext return early as a guard, since Next may be reached some other way. The header comment on PageNext should state this rule. Tests should cover an empty sender (accepted), a plain address (accepted), and addresses with blanks or brackets or with two addresses (rejected, with the page kept and nothing stored).